A burn whose write never starts still reports success today. This happens when the drive does not open, there is no disc, the last session fails to import, or the merge fails. The client should see this as not burned, not as Ok, and no extra error text should appear beyond the failure message already shown.

Today the burn result starts at 0, which is BurnResult::Ok. This is true for CCdBurner::Burn, for BurnOnDrive's local result and for BurnOutcome. Only the write path sets UserAborted or Failed, and a successful write leaves the result at its default. So every early exit, such as the drive failing to open or ReadLastSession returning nothing, reaches the client as Ok, because the value crosses processes on the "R" line. I want a distinct value with the number 8 at the end of the enum. The existing numbers must stay fixed because they are part of the cross-process contract. Reusing Failed is the wrong choice: it would make BurnResultText add a second message on top of the failure's own message.

Every default then becomes NotBurned, and Ok is set explicitly only after the write succeeds and the session is activated. BurnResultText returns empty for NotBurned. BurnOnDrive's reporting check has to compare against Ok instead of against 0. Tests should check that NotBurned maps to empty text. They should also cover each way a write can fail to begin: it returns 1, it shows the failure's own text, and it leaves the image unchanged. Existing success tests should expect Ok by name.